When a lookup's order is just its key fields, rows with equal keys must come back in file order, so that `First` returns the earliest matching row of the file rather than the last. Otherwise checks that point at "the first matching row" point at the wrong row.

`Lookup` builds an order over a table and answers `Find`, which gives the range of matching rows, and `First`, which gives one row or `kNoRow`. The existing test with extra order fields already expects `Find` to yield rows 2, 4, 0 for a given NA_ID/NA_PL. It then checks only that `First` returns `kNoRow` after NA_PL changes to 9. Nothing yet states that `First` agrees with the head of that range. Nothing covers a lookup ordered only by SD_NA and SD_PL either. In that case ties are decided purely by how the order is built. Unless that build keeps equal keys in their original order, the winner among duplicates is arbitrary and may be the last row. I still need to look at how the order is sorted and how `First` picks its row.

I'll extend the existing test rather than add a new one, since it already has the fixture and declaration. It should pin down several cases. `First` on the ordered link is row 2. A key-only `Lookup` on the same table gives row 0 for the original key. Switching NA_ID to 2 gives row 1. I then restore NA_ID to 1, so the later NA_PL=9 check still expects `kNoRow`.